Both the plain-number and degree setters repeat the same steps: parse the leading number of a text, copy its fault out on failure, and only then store. The parse fault and the store fault should travel one path, so the two setters cannot drift apart.

Today StoreParsed and StoreDegrees each call numtext::ParseLeadingNumber, test ok(), copy r.fault into the caller's fault and return false. Only after that does a value reach the slot. StoreDegrees then wraps r.value in Checked for the multiply by kPi and the divide by 180.0, and passes it to Store. StoreParsed skips Store altogether and writes the slot directly. That leaves two ways of reporting a fault. I want a numtext::LeadingNumber that yields a Checked which carries the parse fault. Then both setters become a single Store call, and the degree arithmetic simply takes that Checked as its input.

The risk is in which fault comes out. An out-of-range text must still report its parse fault, and in StoreDegrees that fault must survive the multiply and divide. It must not be replaced by an arithmetic fault. StoreParsed now goes through Store's checks, so I need to confirm that Store accepts every finite parsed value that used to be written directly. Tests should cover three cases: an out-of-range text in each setter, which leaves the slot untouched and gives the parse fault; ordinary inputs, which store the same values as before; and a large degree input.